On the server engine, an index whose entries have equal fields keeps them in no particular order. A query for the first of those entries by key therefore has to read all of them. Every index should end in the table's key on every engine, as SQLite's already do. The schema checks and the tests that read back an index's catalogued columns need to expect that extra key column on the server and nowhere else.

The schema code now builds each index from its declared fields plus the table's key when the dialect does not end indexes in the key by itself. The integrity check and the index rebuild compare against that same column list. In this test file, three places still compare the catalogue's index columns with `fx.catalogNames` of the bare declared fields. On SQLite that still matches, because the key stays implicit through the rowid. On the server the catalogue will list the key last, so the comparisons would fail. These are the schema-wide loop over every table's indexes, the `IvTplate_byIvRetiredIvDescription` check after the retired upgrade, and `IvDetail_byMasterIDStat`.

I use the fixture's `indexCatalogNames(table, fields)`. It looks up the table's key, appends it only on the server and only if the fields don't already hold it, then applies `catalogNames` for the engine's spelling. I could call `indexColumns` with the live dialect instead, but that would test the schema code against itself. A separate expectation keyed on `onServer()` states the rule independently. The tests should pin down that on the server each index ends in the key exactly once, and that on SQLite nothing changes. The `indexNames` comparison probably needs no change.